The text-to-question converter window cannot be used with a screen reader. Its two file-name fields sit under visible labels, but a reader announces them as bare, unnamed edit boxes. The two browse buttons show only "···" and the help button shows only "?", so a reader has nothing useful to say for any of them. Every focusable control in this window should carry a spoken name that matches what a sighted user sees, so that blind users can convert a text file to .qst on their own.

The ConverterWindow constructor places each QLabel above its QLineEdit with separate Add calls. The label and the edit are tied together only by where they sit on screen. A screen reader does not use position; it names an edit from its label's buddy. Neither field has a buddy today, so both come out nameless. The three QPushButtons have visible text of "···" and "?". Those are glyphs, not names, so a reader announces punctuation or nothing.

For the fields I set each label's buddy to its edit. Add returns the control, so I can nest the edit's Add inside setBuddy on the label's Add. That keeps the pairing on one line, and I add a comment saying why. Using the buddy means the visible label text stays the single source of the name. A separate accessible name would duplicate that text and could drift from it. The buttons have no label beside them, so they need an explicit name. The shared toolkit/gui/accessible.h header probably provides LabelControl for that, and I call it with "Triar el fitxer de text", "Triar el fitxer de qüestions" and "Ajuda". The second name contains "ü", so it goes through W and ToQString like the other Catalan strings here, which keeps the cp1252 handling consistent. The radio buttons and "Convertir" already have real text, and "Resp. correcta:" only labels a group, so those stay as they are.

Tests elsewhere gain helpers such as testing::UnnamedControls. A test for this window should open it and expect UnnamedControls to return an empty list. That pins down that both edits take their names from their labels and that all three buttons are named. I should check that the converter's test actually reaches this window.